When the apply callback for a job runner's rows runs a nested event loop, for example by showing a message box, a collection can start inside it. Rows can then be lost, applied twice or applied out of order. Every row should be applied exactly once and in the order the job pushed it, even when apply runs an event loop.

Today collect(), whether it is triggered by a posted wake-up or by the timer, takes the pending ends under m_mutex, maybe marks the timer due, and then calls applyTaken(). If apply opens a message box, the modal loop delivers the worker's queued wake-up and the timer. collect() is then re-entered while the outer applyTaken() is still working through its rows, and the rows it is in the middle of applying get disturbed. The inner call has to defer. It should neither apply nor take anything.

I am adding two UI-thread-only flags, m_applying and m_collectAgain. When collect() finds m_applying set, it clears the flag for the trigger that caused it, either m_timerDue or m_posted, so that future wake-ups are not suppressed. It then records m_collectAgain and returns. After the outer applyTaken() finishes, a deferred collection posts one queued collect(false), but only if no wake-up is already posted. That avoids a duplicate post. I prefer re-posting to looping synchronously because the queued collection reuses the normal entry path. The test should make apply pump events well beyond the collection period while the worker pushes thousands more rows. It should then check that every row arrives exactly once and in order.